Several parts of the platform each keep their own private fallback for an empty string reference. They need one because the process-wide empty string exists only between start-up and shutdown. The RSA key getters and the command-line parser both do this. I want one shared empty string that works at any time, before start-up or after shutdown, so the getters stop duplicating that logic.

Today RSACrypto::getPublicKey and getPrivateKey return emptyKey(), a file-local helper. It hands back *sEmptyString when that pointer is set and otherwise a never-destroyed string allocated on first use. CmdLineParser::getArgAsString does the same thing with its own noValue(). The startup code's beforeInit already builds a never-destroyed processEmptyString() and points sEmptyString at it. So there are three heap strings with one purpose, and each caller has to remember the null check. The cleaner fix is to move that never-destroyed string next to sEmptyString. It is then exposed as emptyString(), valid at any time, and beforeInit calls publishEmptyString() to set the pointer. Callers go through the function instead of the pointer, and hosts that read sEmptyString keep working.

In this file I only delete the anonymous-namespace helper and switch both getters to emptyString(). The setters stay as they are. The string is built on first call, so use before start-up is still covered. A test should call getPublicKey before start-up and after shutdown and get an empty string. After start-up, the returned address should equal *sEmptyString.